The menu plugin's commands exist only as lambdas registered one by one in its constructor, so the list of command names is known only after a plugin instance is built. That keeps the permission manifest from being produced from the same source, and the two can drift apart. The menu family should declare its commands once, as a fixed list available without an instance, so dispatch and the manifest both come from it. Every command should behave exactly as before: same names, same arguments, same replies and errors.

Today `add_menu_command` wraps each command in a `std::function<Result<Json>(Call&)>` and hands it to `add_command`. The wrapper rejects an invoke that has no webview with `Error::webview_not_found()`, builds a `Call` from the invoke, its arguments and the webview, and responds with the command's result. The bodies are lambdas in the constructor. Append, prepend and insert share an `adder` helper that takes a `place` object, and only insert reads a required `position`.

`CommandPlugin` is about to accept a span of command specs and keep pointers to the handled entries in its table. So the specs need static storage, and each handler needs a signature that does not capture `this`. I'll add a static `commands()` that returns a span over a fixed array. Each command becomes a member function with the same `(Call&)` shape. A single template, `run<&MenuPlugin::x>`, recovers the `MenuPlugin` from the `CommandPlugin&`, performs the webview check and builds the `Call` as the old wrapper did, then responds.

A per-command free function would repeat that check and the `Call` setup many times, which is why I prefer the template. The `adder` helper becomes `add_items` with a `Placement` enum, and only `Insert` requires `position`. The `set_as_*` commands all go through `set_system_menu`, which takes a `MenuManager` member pointer. "new" is a keyword, so its handler is `new_menu`, but the spec must still register the command under the name "new". The constructor has to pass `commands()` to the base class. The manifest generator probably needs updating to read from this list too.

Tests should pin down a few things:
- The manifest lists exactly the names in `commands()`.
- Each name still dispatches and answers as before.
- A missing webview still returns the webview-not-found error.
- Insert without `position` fails, while append and prepend succeed without it.